When a reader opens a 別表 or other appended part in the law browser, it appears only as flat text. Each table row is one tab-separated line, so cells spanning several rows or columns lose their place, borders the law leaves out are ignored, and a figure is only a bracketed file name. Header rows may also not start their own line. Such tables should be shown as real tables: each cell in its proper row and column with its spans and drawn sides, figures shown as pictures, and the surrounding title and remarks as ordinary lines.

Today a part read by readLawPart becomes lines of text. A table row is written as its cells joined by tabs, and a figure becomes a line like ［図 ./pict/H01.png］. That plain text is worth keeping because search and copy use it. But it cannot carry rowspan, colspan or the Border… attributes, and startsLine does not list TableHeaderRow, so a header row probably runs on from whatever line comes before it. I want the header row to start a line like any TableRow. Beyond that, the browser needs a second view of the same part: a run of blocks in document order, each being plain lines, a table, or a figure.

For tables I want the grid worked out here as plain data, not left to the widget. I will place cells the way HTML does. Each cell goes to the first column in its row that no earlier cell already covers, which includes cells from rows above that span down into this one. A set of taken (row, column) pairs makes that simple. The other option is to build HTML and let the text browser place the cells. That would hide the placement inside Qt, where I could only check it through a widget, and the per-side borders would be awkward to express. As data, PartCell and PartBlock can be checked in a plain unit test, and the browser only has to copy them into a QTextTable.

Spans in real XML are messy. A missing or zero value must count as 1. An absurd colspan has to be capped, and I will cap it at 64 because no table in the laws spans more. A rowspan running past the last row, such as 9 in a four-row table, must be trimmed to end at that last row once the table is finished. Otherwise the browser would try to merge rows that do not exist. A cell that comes before any row element should open a row itself. Only the outermost table is tracked. An empty `<Table/>` should produce no block at all, so it does not leave a zero-row table behind.

The text view must not change because of this. The part's text should come out the same as before, apart from the header row now starting its own line. The layout's plain-line blocks should hold the part's lines except for the table rows and figure lines, which now live in their own blocks. Cell text keeps its inner lines joined with LF.

Beyond this file, the browser probably needs a rich-text pane that takes the text pane's place when a table part is selected and hands it back when an article is selected. It must draw the QTextTable with merged cells and load figures from the law's figure folder. A figure whose file is missing should not raise a prompt.

The test should build one part that covers all of this. It needs a header row with a colspan, a cell with both rowspan and BorderLeft="none", a rowspan that overruns, a colspan of 99, remarks, a figure, and a trailing empty table. It should check the exact text, that there are four blocks, and the title and remarks lines. It should check the figure's file name with zero rows. For the table it should check 4 rows, 64 columns, and every cell's position, spans and left side, with the other three sides drawn.